The spike analysis judges whether bursts are regular over every complete burst in the trace. A note's first bursts often differ while the model settles, with an extra spike or a longer pause, so a pattern that later becomes steady bursting is still reported as not alike. Only the settled behaviour should count. Whether bursts are alike should depend on the latest few complete bursts and the pauses around them. The total count of complete bursts should still cover the whole trace.

Today measureBursts walks the intervals once. Any interval longer than the geometric mean of the shortest and longest interval counts as a pause. After the first pause, each run it closes is a complete burst and must have the same spike count as the first complete burst. The pause check compares longestInterval, the longest interval anywhere, against the shortest pause seen anywhere. One odd early burst or one long settling pause therefore turns burstsAlike false for the whole trace. The fix is to judge only the end of the trace.

I'll stop folding as I go and keep two lists: the spike count of each complete burst, and every pause. Each complete burst is recorded just before the pause that closes it, so there is always one more pause than complete bursts. measures.bursts stays the size of the full count list. With fewer than two bursts I return early, leaving burstsAlike at its default, which matches the old need for at least two. Otherwise I judge the last min(count, four) bursts, held in a new BurstsJudged constant. Each must equal the newest count. The judged+1 pauses that bound them must have their longest within PauseSpread of their shortest. Those pauses always exist because of the one-extra relation. I use minmax_element over that tail and no longer use the global longestInterval. That value would still carry a long settling pause from early in the note.

The header comment for burstsAlike also needs to say "the latest few". Tests should cover four points. First, an odd first burst followed by four equal ones counts as alike. Second, a mismatch inside the last four is not alike. Third, a long early pause outside the judged window no longer breaks the result. Fourth, exactly two complete bursts are judged with their three pauses.